The test-support types that describe a synthetic model are called "specs": ModelSpec, GeometrySpec and the rest, in support/model_spec.h. These are plain descriptions of the chunk layout that the builder serialises. They are not specifications the reader checks against, and the name suggests otherwise. The wanted outcome is for these types and their header to be named as layouts, consistently across every test that builds models, with no change in behaviour.

The support header currently declares ModelSpec, ClumpSpec, FrameSpec, GeometrySpec, MaterialSpec, TriangleSpec and BinMeshSpec. The builder turns them into chunk trees through functions like geometry_node, material_list_node and clump_node. I want the names to say what these types are: byte layouts handed to build_model or model_nodes. So the header becomes support/model_layout.h and every type takes the Layout suffix. In this inspection test that touches the include, the return type of small_model, its local GeometryLayout and ModelLayout, and the local variable in DamageAndNestingStayBounded. That variable I rename from spec to layout so the name matches its type. The uses of layout.stamp and model_nodes(layout) then read naturally.

It is a pure rename, so this test should keep passing unchanged. It still corrupts the Struct at node path {0, 2, 1, 0} and nests 1000 containers. Every other test that includes the old header has to move in the same step: the structure reader and conversion tests, and the builder source. In the reader test I am also deleting the rvalue overload of read. Model views point into the bytes, so a temporary from build_model would leave them dangling. Those call sites now hold the bytes in a named vector first.